The registration tests are split into many small cases, and most of them register the server again just to check one slice of the result. Several assert the same facts twice: per-key subkey counts repeat what the overall key and value census already proves, and the ProgID resolution case repeats the CurVer and CLSID checks. The suite should be smaller and easier to read while still pinning down exactly what registration writes, that re-registering replaces stale entries, and that unregistering removes only the engine's own entries and succeeds when nothing is registered.

Right now the Registration fixture has separate cases for the ProgID keys, the CLSID keys, the type library keys, a census that nothing else was written, resolving the version-independent ProgID, re-registration, unregistering, keeping other type library versions, and unregistering when nothing is registered. Each one except the last calls RegisterServer(kLibrary) and reads Current() again. The loop over ClassTable() appears twice, once per key family. The other test files are being tightened the same way, so this file should follow that pattern.

The ProgID and CLSID checks belong in one loop. Both iterate the same entries, and the clsid string is already computed for the ProgID checks, so the CLSID key can be built from it instead of calling com::GuidToString a second time. The per-key SubKeys size assertions (1, 2 and 5) and the check that Programmable has no default value can go. The census counts 3 + 6 + 24 * 11 keys and 24 * 11 + 4 values, and the loop checks every expected key by value or HasKey. If a stray subkey or a default value under Programmable appeared, the exact totals would probably no longer match. So those assertions only duplicate coverage and make the tests more brittle.

The type library test and the census test go together for the same reason. The census can reuse the Registry the type library checks already loaded instead of calling Current() again. I name the merged case WritesTheTypeLibraryKeysAndNothingElse so the "nothing else" promise stays visible. ResolvesTheVersionIndependentProgId can be dropped. The loop already asserts, for every class including Bug, that CurVer points at "Velmora.<name>.1" and that the versioned key's CLSID matches the class. The only extra thing the old case did was hardcode Bug's GUID, and the CLSID path used in the re-registration test still pins that GUID.

For re-registration I hoist the CLSID key string above the Update call so the stale-entry setup and the later assertions share it. The lambda then captures by reference. The behaviour checked stays the same: InprocServer32 points to the new library and the Stale subkey is gone.

The three unregistering cases become one. It first calls UnregisterServer() on an empty registry and expects S_OK. Then it seeds a foreign ProgID, a foreign CLSID and a 2.0 version key under the same LIBID, registers, and unregisters. The old case asserted that the whole TypeLib\<libid> key disappeared, which conflicts with keeping a sibling 2.0 version. In the merged case I assert that the 1.0 key is gone and the 2.0 key remains. I also drop the check that the CLSID root survives. Because the foreign CLSID entry lives under it, its survival is already implied.

After this, the tests should still pin down the following. Every class gets its ProgID, version-independent ProgID and CLSID subtree with the library path, Apartment threading and LIBID. The type library keys carry the expected values. The total key and value counts match exactly. Re-registering removes leftovers. Unregistering is idempotent and touches only this engine's 1.0 entries. The RegistrationFailure case stays as it is.